When two runs of brim_asset end up sampling processes at the same moment, for instance after one run gives up waiting and takes over the lock, the process store can lose rows. Both runs also work in the same shared temporary folder, so their scratch files can collide. Each run should keep its temporary files to itself. Every sample taken at the same time as another should still be stored in full, with no rows dropped, so that the process report stays complete however runs overlap.

Today the sampler builds its working directory from the shared temp folder in the mac folder settings and appends ProcInfo, so any two runs share it. It opens the store with plain sqlite3_open and sets no busy timeout. Each row then goes in as its own insert with no enclosing transaction, and only success is logged. When another process holds the write lock, sqlite returns busy right away and that row is quietly lost. The run lock does not prevent this overlap: it checks for the file, waits a bounded number of tests, then touches it. A run that waits out the limit carries on anyway, and two runs that see the lock gone can both proceed.

I'll give each run its own temporary folder and have the sampler and the other collectors use it. I'll also set a busy timeout on the connection and wrap each sample's inserts in one BEGIN IMMEDIATE ... COMMIT. I take the write lock up front rather than using a deferred transaction, which would only upgrade to a write lock later, because that upgrade can still come back busy. Holding the lock from the start means a second sampler waits for the whole first sample to finish, not for each row in turn. If BEGIN fails, the code logs the reason and still attempts the inserts. COMMIT runs only when the transaction actually began.

In this test file, the check that no working folder is left behind must look under the run's own folder instead of the sandbox's temp folder. I'll add a test that sets up the busy-machine replay, then forks ten children. Each child constructs its own CollectProcessesData, samples, and leaves with _exit so it skips gtest's teardown. The parent reaps every child and expects exactly four hundred rows, forty per sample, so that any lost insert shows up as a short count.